When an import is stopped, or its library is closing, an import that is downloading a web page or converting HTML to PDF keeps running. It waits until the transfer or the rendering ends or times out. Stopping should end these waits within a fraction of a second, so closing a library does not hang on a slow server or a stuck page.

Today mainImport calls WebFetch::fetch with only the URL, the error slot and the address policy. convertHTMLToPDF calls QVProcessHTML::performWithData with only the HTML. Both block the worker thread until the work finishes or hits its own timeout, and they never look at QVOperation::isCancelled(). A cancelled operation therefore holds the queue for as long as the download or print takes. Both callees now take an optional predicate that they poll a few times a second. I pass a lambda that returns isCancelled(). This keeps the operation as the one source of truth for stopping, and neither utility has to know about operations.

Because the predicate comes after the defaulted timeout and size arguments, I have to spell out kTimeoutMilliseconds and kMaximumBytes, and MultiplePages for the page mode. A stopped fetch returns nullopt, and that error path stays as it is. A stopped conversion returns empty bytes, which today reports "HTML to PDF conversion did fail". Whether a cancelled item should report that message probably needs a look. A test should hold a server response open, cancel the import, and check that the held connection closes quickly rather than waiting out the timeout.